The tempo box in the MIDI export panel spells the same rules in several places. Stripping an optional "BPM" unit from typed text is written out twice, and the "min to max BPM" range text is built twice, once for the tooltip and once for refusal hints. Any later edit could make them disagree. The box's text-change handler also sets the tempo twice for one edit. I want each rule defined once and each edit to settle in one step. Behaviour must stay the same: "140 BPM" still reads as 140, and out-of-range text is still refused with the same hint.

Today `tempoRefusalFor` and `parseTempo` each trim the text and, if it ends with "bpm" in any case, drop those three characters and trim again. The range string "min to max BPM" is built from `minTempo` and `maxTempo` in the constructor for the tooltip, and again inside `tempoRefusalFor`. Nothing is broken yet, but these copies are exactly what drifts. If someone accepts "bpm" in one place and forgets the other, `parseTempo` could read text that `tempoRefusalFor` had judged differently. And the tooltip could name a range the hints don't. So I'll move the unit stripping and the range text into small free helpers at file scope, next to the other helpers there. Both functions and the tooltip will use them. `parseTempo` then becomes a refusal check followed by `withoutUnit (text).getDoubleValue()`.

The `onTextChange` lambda on `tempoBox` also calls `setTempo (*bpm)` when the text parses and then calls `setTempo (tempo)` regardless. The comment says that second call exists to show the tempo the way the box always shows it. When the text parses and `setTempo` takes it, the second call probably just repeats the first. I'd rather compute `bpm` once, set the refusal hint when it has no value, and call `setTempo (bpm.value_or (tempo))` a single time. That keeps both paths: refused or code-set text falls back to the current tempo, and a good value goes in. The comment should say that either way the box ends up showing the tempo in its usual form.

One point needs a check. `setTempo` returns a bool, so it can presumably refuse a value. The old code then reverted to `tempo` with its second call. The new code relies on `setTempo` itself leaving the box showing the current tempo when it refuses. The handler's own comment says typed text reaches it only when in range, and `parseTempo` already rejects anything `tempoRefusalFor` refuses. So a refusal there should not happen. Still, I'll read `setTempo` to confirm it reformats the box text on both outcomes.

Tests should pin down the behaviour the helpers now share. "140", "140 BPM", "140bpm" and "  140 Bpm " should all parse to 140. Text that is only "BPM", and numbers outside the range, should give the refusal hint that names the same range text as the tooltip. Setting out-of-range or non-numeric text from code should leave the tempo unchanged and the box showing it in its normal form. A typed valid tempo should end up both in the panel's tempo and in the box's text.